The rich-text editor can replace the selection as one undoable, cancellable edit with progress, but only its own Indent and Unindent can use that. Other editor commands that reshape the selected text need the same live replacement through the common editor interface. The work should be able to report progress, a locked editor must be left alone, and the caret should land after the new text.

Today replaceSelectionLive is private to RTFEditor. It takes a function of the selected text only, so the heavy part cannot tick the progress it runs under. The build step hands it SelText, colours the result when the caret is not at a tag, and then inserts it with SetSelRich. I am making it the public override ReplaceSelectionLive, taking a SelectionWork, which is probably declared on the base interface in EditorCommands.h. The work now gets the RunProgress as well, so a long job can report progress and stop while the document is still untouched. Indent and Unindent take the extra argument and ignore it.

Since outside callers can now reach this, it has to return false when Locked(), before any work runs. I also want a fixed caret position afterwards. I record SelStart before the run and, once the insertion is in, put the caret at start plus editor::CrlfLength of the text, wrapped in skipOnError like the other steps. Using CrlfLength rather than the plain string length probably matters because the control counts line breaks as two characters. A test should check that a locked editor is not changed and returns false, that Cancel leaves the text as it was, and that with multi-line text the caret ends exactly after the insertion.